The run report, in both the JSON output and the printed table, gives no sign that a component has halted for good because a stream it used was destroyed. A stopped component looks like an idle one. Users need to see which components have stopped so that they can explain stalls.

Today write_json emits name, calls, moving_calls, asleep_seconds, waiting_on and last_empty for each component. print_run_table prints the same counters, then waiting_on through or_dash. The runtime now records a permanent halt in always_run_record::halted once a destroyed stream asks the worker to stop. snapshot_run copies that into a new component_report::stopped field. The reporting layer still drops it, so I need to surface it in both outputs. I also want to write it from `halted` and not from `stop_requested`. A requested stop may not have taken effect yet, and the report should state what has actually happened.

In JSON I add `"stopped"` as a real boolean literal after last_empty, so every component always carries the key. In the table I append a trailing "  (stopped)" marker rather than a new column. That keeps the existing column widths and header alignment unchanged, and running components print exactly as before. Tests should check that the JSON has `"stopped": false` for a live component and `true` after its stream is destroyed, and that the table marker appears only for halted components.